Pressing OK converts the listed maps one after another on the dialog's own thread. On a large folder the window freezes apart from forced repaints, and only one core does any work. There is no way to stop a run: Cancel, Esc and the close box do nothing until it ends. Afterwards only a failure count remains, with no way to tell which maps failed or why, and nothing is shown when every map succeeds. An empty or missing PeG folder is also not caught; an empty text is even taken as the root. The run should use every core, stay responsive and be stoppable, and report its results fully.

Today RunConversion opens both folders once through OpenRunFolders and walks the list on the GUI thread. For each entry it sets the bar, calls repaint on it and on the status line, and calls ConvertOneFile. It holds the event loop on purpose, so no input can arrive mid-run. At the end it syncs the target folder and counts every file as failed if the sync fails. Then it hides the bar, refreshes the list and writes "N of M files could not be converted" only when something failed. A clean run leaves the status line on whatever RefreshFileList put there. Failure reasons are thrown away.

I want the conversion itself to run on the batch engine's ConvertBatch with QThread::idealThreadCount workers. The comment about holding the event loop points to two ways forward. One is to keep the loop and sprinkle processEvents into it. That would still convert serially and would let any input through. Instead I run the engine on a std::thread and spin a local QEventLoop on the dialog's thread. Before that I disable the edits, the Select buttons, the update-only box, the list and OK, so the only input left is a stop. Cancel and Esc come through reject, and the close box through closeEvent. During a run both set the atomic stop flag instead of closing. The close box also remembers to reject once the run has ended.

Engine callbacks arrive on worker threads. Started hands its readable target to the dialog with a queued invokeMethod. The engine thread queues the loop's quit in the same way after ConvertBatch returns, so every start reaches the bar before the loop exits. Failures are written into a map under a mutex, keyed by the source file name. After the run, MarkFailedMaps compares that name with each entry's native name, then sets a warning icon and stores the reason in a new item role. Selecting such an entry shows its reason in the status line. Other entries bring back the run summary, which RefreshFileList clears. ShowRunOutcome writes one of four texts: stopped with the converted count, everything failed on a sync error, the failure count, or "N files converted".

Planning moves into PrepareRun. It still completes unconfirmed folder texts and re-lists when anything changed. It now refuses to run when the PeG text is empty or is not a directory. It builds the plan with PlanNamedBatch from the listed native names, and reports a folder that cannot be read with the system's message. Probably the planner also takes over opening the folders once, as OpenRunFolders did; I need to check that against BatchConvert. The folder-completion rule moves into a static ConfirmedFolder that leaves an empty text empty, so it no longer names the root. LoadSettings passes both stored folders through it, so a folder saved without its separator cannot glue file names onto the folder name.

Disabling an edit takes its focus away. The event filter would then treat that as leaving the edit and refresh the list mid-run, so it must skip FocusOut while a run is active. The old ConvertOneFile hook goes away. Tests that recorded progress steps through it need a different virtual hook. ShowFileStarted fits, because it runs on the dialog's thread for each start.

Tests should pin down several things. Each step's bar range and value and the status text. "3 files converted" where the status used to fall back to the prompt. An empty PeG edit staying empty when left. Ideally also a stop from Cancel that keeps the dialog open, and failed entries carrying their reason.